When a pipeline's range starts or ends at the current record (rbCurrentRecord or reCurrentRecord), and the data under it is emptied and refilled, First and Last quietly go on from whatever record the data set is on. The report then prints from the wrong place with no warning. The traversal should stop with an error, as it already does for a stale bookmark list. That error, and the bookmark-list one, should be a message a user can read and that names the pipeline, not an internal class and operation string.

Today `TppDataPipeline::First` and `Last` handle the current-record range ends by calling `GotoBookmark(FCurrentRecordBookmark)` and ignoring the result. If the mark no longer names a record, the cursor just stays where it is. Bookmark-list traversal is stricter. `GotoListBookmark` throws `EDataError` when `GotoBookmark` fails, but its text is built with `ppErrorText(ClassName(), Operation, SppInvalidBookmark)`. That is meant for developers, and it needs an operation name such as "Next", "Prior", "First" or "Last" passed in at every call site.

I want one rule for any marked record: if we cannot stand on it, we stop. So I am replacing the list-index helper with one that takes the bookmark itself, `GotoMarkedRecord`. Every list call site and both current-record branches will go through it. Its message will come from `Format(SppMarkedRecordGone, {GetUserName()})`, which needs SysUtils included for `Format`. Taking a bookmark rather than an index is what lets the current-record case share the helper. Dropping the operation name is fine because the message is for the user. The `FCurrentRecordBookmark != 0` guard stays, so a pipeline with no mark set still starts or ends where it is, as before.

In the existing bookmark test, I set the current record bookmark to one of the collected marks before the data is emptied and refilled. The old expectation that the stale list makes `First` throw `EDataError` still holds. After clearing the list, I check two ranges: begin at the current record through the last (failing in `First`), and first through the current record (failing in `Last`). Each must throw `EDataError` whose `what()` equals the formatted text with the pipeline's user name, and must not carry on silently. Finally I clear the mark, restore rbFirstRecord/reLastRecord, and confirm that the full traversal yields the new records 1 to 5.